The test helper that spawns the server and the manager is supposed to capture each child's standard error in the given error log, but the log always comes out empty. Failing tests therefore show no diagnostics from those processes. Their stderr output should reliably end up in that file.

Spawn sends fd 1 to /dev/null and opens errorLog onto fd 2 through posix_spawn_file_actions_addopen, with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. The file actions run in the child before exec. Because the descriptor carries close-on-exec, it is closed again as soon as posix_spawnp execs the target. The file gets created and truncated, but the program starts with fd 2 closed and nothing it writes reaches the log. Worse, the next file the program opens may land on fd 2 and pick up its error output. The fd 1 open has no O_CLOEXEC, which is why only stderr is lost.

The fix is to drop O_CLOEXEC and keep O_WRONLY | O_CREAT | O_TRUNC with mode 0600. I could instead open the file in the parent and use adddup2, but that adds descriptor bookkeeping in the parent for no benefit. A test should spawn a program that writes to stderr and check that the text appears in errorLog. It should also confirm that stdout still goes to /dev/null.